When a colleague's message is waiting and I open the conversation with them from the tree (select them and press Return), the alert indicator keeps showing and the tray keeps flashing. Opening that one-to-one conversation by hand should take it off the pending list and stop the alert.

Today MainWindow::openUser returns early for the user's own id and otherwise just calls openConversation(userId). PendingAlerts is never told, so the alert for that colleague stays queued. btn_MsgAlert stays visible and the flasher keeps going until the user opens the conversation through the indicator. PendingAlerts already has forget(conversationId) for conversations brought up another way, but openUser only knows a user id, not the conversation id. So I want PendingAlerts to drop entries by colleague, matching senderId, and only where groupId is 0. A group conversation whose id happens to equal the user id, or one with that sender, must stay. It should iterate over a copy, because forget mutates pending_. It should leave other colleagues' alerts pending, keep the flasher going while anything remains, and not show a window itself, since the opener already does.

openUser calls it after openConversation, guarded by shell_. The main window test should alert from user 1002, open them from the tree with Return, and check that only 1002 is opened. It should also check that the indicator is hidden and the flasher stopped. A unit test should cover the group-id collision and unknown users.